When a document carries its keyword index inside the same file as its picture store and embedded files, the reference test for record 14 falls short. Today it expects only three entries in that record: an absent entry 0, the picture store and the embedded files. Documents whose keyword index is also packed into the file therefore fail or go unchecked. The test should accept and verify the keyword index as a third companion. The layout of all companions inside the file should be pinned down as well, so the reference folder stays a faithful description of the format.

Right now CompanionsInsideTheDocumentResolveThroughRecord14 reads record 14 of inside.lcn as a byte, a u16 count, then count pairs of u32 base and size. It asserts the count is 3 and expects entry 0 to have base 0. Entries 1 and 2 are each resolved through the manifest by their base, and their length and records are checked. It then checks that the picture store begins right at the end of the document's own data. Finally it checks that the file ends exactly where entry 2 ends. The reference file now also embeds the keyword index, so record 14 gains a fourth entry. The fixed count of 3 and the assumption that the last companion is entry 2 no longer hold.

I'll raise the expected count to 4 and run the per-companion loop over 1, 2 and 3. That way the keyword index gets the same manifest lookup, length match and record comparison as the others. The header comment on record 14 should name entry 3. I could loop over every entry up to count and drop the explicit list. Keeping the indices fixed is better, though, because each one has a defined meaning, and a silent extra entry should fail the count assertion rather than slip through.

The end-of-file check moves to entry 3. With a third companion it also matters that nothing sits between the companions. So I'll add a check that the embedded files start immediately after the picture store: entry 2's base equals entry 1's base plus its size. The manifest and the reference file itself probably need regenerating to contain the index, and the independent checker should be looked at to make sure it expects four entries too.